The head simulator parses numeric option values with its own hand-written code, while the recorder and the GUI each use different rules. The same text can be accepted by one tool and rejected by another. All tools should accept and reject number text identically.

Today `parseNumber` in the simulator's options calls `std::from_chars` directly. For `Kind::Int` it reads a `long long` and requires the whole string to be consumed. For reals it also rejects non-finite results. The recorder has its own `from_chars` template, and the GUI uses `QString::toDouble`, so the three disagree at the edges. I am moving all of them onto the shared `sondrel::parseWholeNumber` and `sondrel::parseRealNumber`, which return an optional.

I keep `parseNumber`'s bool-plus-out-parameter shape so its callers in this file stay untouched. `out` is written only on success, as before. I pass no bounds here, so I need to check that the per-option range checks in this file still apply after parsing. I should also confirm that the shared real parser still rejects infinities and NaN, as the old code did. A test should feed the same table to each tool: empty text, trailing characters, a sign, an overflowing integer, "inf", "nan" and plain values. It should check that the simulator accepts and rejects them exactly as the recorder does.